The fake libusb used by our tests always hands a cancelled transfer back right away, on the next event handling. Because of that we cannot test the case where libusb is slow to answer a cancellation. In that case the WinUSB-over-libusb layer has to end the pending read within its bound. When the transfer later comes back carrying bytes, it must touch nothing: not the caller's buffer, and not a record that has already been freed. Tests need a way to make a device's cancelled transfers stay out until released, and then give them back.

Today `libusb_cancel_transfer` in the fake does a few things in order. It first settles any hold, by moving the held bytes and, for OUT transfers, recording them in `Out`. It then pushes the transfer onto its context's `Cancelling` queue and notifies the condition variable. The event thread gives it back on the next pass, so cancellation always looks prompt. The code under test has a timeout path for a cancellation that is never answered, and nothing can exercise it, because the fake never delays.

I'll give each `Device` a `KeepCancelled` flag and a `Kept` deque. While the flag is set, `libusb_cancel_transfer` still settles the hold exactly as before, so the transfer will carry "late" bytes. It then parks the transfer in `Kept` instead of `Cancelling` and returns `LIBUSB_SUCCESS`. A new export, `FakeLibusb_KeepCancelled(key, keep)`, sets the flag. When the flag is cleared, the export moves every kept transfer onto its context's `Ready` queue and notifies, so the callbacks run in the next event handling, ahead of any later completions. I choose `Ready` over `Cancelling` because the hold has already been settled. The transfer only needs to be delivered with the status and byte count it already has. I still need to check that `Ready` delivers it the way a cancelled completion should look. An alternative would be to delay the event thread as a whole, but that would stall unrelated transfers and could not be aimed at one device.

The misuse accounting must cover the new queue. Otherwise a transfer parked in `Kept` would escape checks that the other queues already get. In `libusb_close`, a handle closed while its device still keeps in-flight transfers should count as misuse, just as `Pending`, `Ready` and `Cancelling` already do. The same goes for `libusb_free_transfer`: freeing a transfer that sits in a device's `Kept` should count as misuse and remove it. Otherwise a dangling pointer would later be pushed onto `Ready`. To avoid a third nested loop I'll collect all the queues first: each context's `Ready` and `Cancelling`, plus every device's `Kept`. Then one search does the erase-and-count. One edge case is that the flag can be cleared with nothing kept, or for an unknown key. Both should simply return.

Elsewhere, the function-pointer typedef and its comment need adding to the fake's header, and the wrapper class needs a `KeepCancelled(key, bool)` method plus a `Take` of the symbol. Any reset path probably needs a look to be sure `Kept` is cleared between tests.

The WinUSB test should pin down the behaviour. Start a read on a held transfer with keeping on, then cancel it. The record should end with 0 bytes once its bound passes, while the caller's 0xEE-filled buffer is left untouched. After releasing the kept transfer, whose "late" bytes are in it, that buffer should still be untouched. The fake's misuse count should stay zero and the claim should be released at teardown.